The saved-state code (options file, high-score table with its check string, and the kept replays) is written as member functions of the main form class. Because of that, anything that wants to load, save or check these files needs the whole form, and the tests have to go through it too. The form header keeps growing with methods that only touch plain state. The aim is for saved-state handling to work on the form's state alone and be callable without the form's window and drawing machinery. File formats and behaviour must stay exactly the same.

Right now every saved-state routine is a member of TMForm. That covers LoadSavedState, SaveSavedState, LoadOptions, SaveOptions, SetDefaultOptions, LoadHighScores, SaveHighScores, ResetHighScores, OptionsLines, HighScoreLines, ComputeHighScoreCheck, HighScoreCheckValid, ScoreQualifies and SortHighScores, plus the FileOps accessor. Reading them, none of them touch anything specific to TMForm. They read and write GameOptions, Keys, HighScores, HighScoreCheck, Replays.Table, Race.RaceScore and SaveFileOps, and all of that lives in TFormState, which TMForm derives from. The replay helpers they call, LoadReplays, AddReplayMembers and RemoveUnlistedReplays, already take the form by reference, since they are passed *this. So the member functions only add coupling, and the file has to include shell/form.hpp for no real reason.

I'll make each of them a free function that takes a TFormState&, or a const TFormState& for the read-only ones like OptionsLines, HighScoreLines, ComputeHighScoreCheck, HighScoreCheckValid and ScoreQualifies. I'll declare them in a new save/saved_state.hpp, which this file includes first so I can see the header compiles on its own. The include of the form header goes away. FileOps becomes FileOps(form), and it still falls back to RealFileOps() when SaveFileOps is null. HighScoreCheckValid used to be an inline body in the class. It moves here as an ordinary definition that compares ComputeHighScoreCheck(form) with form.HighScoreCheck.

Another option is to leave thin member wrappers in TMForm that forward to the free functions. I'd rather not. That keeps two names for one thing and keeps the class header as the place these live, and that header is exactly the thing I want to shrink. Other free-function moves in the same style are going ahead alongside this one: DrawBikeStats, BossKeyName(Keys), and the removed font/text helpers and RestartLevel-area helpers. So dropping the declarations from TMForm fits with the rest. Every caller inside TMForm still needs a look: race end, name entry, the options screen and shutdown probably call SaveSavedState, ScoreQualifies, SortHighScores and similar. Those calls have to become calls with *this, or with the TMForm reference where the caller is already a free function.

The behaviour has to stay identical, so every body keeps its logic and only adds the form. qualifier. In LoadOptions that means the missing-file path and the short or damaged-file path both start from SetDefaultOptions. The boss-key modifier still maps 1, 2, 3 to Alt, Ctrl, Shift and anything else to 0, and the key is still only 1..12. LoadHighScores still needs at least 20 lines and still resets the whole table if any score fails to parse. ResetHighScores still clears Replays.Table along with the scores, and SortHighScores still swaps the replay entries together with the scores. The load order in LoadSavedState stays the same: recover the file set, load scores, load options, reset if the check fails, load replays, then remove unlisted replays only when the pair marker is absent. SaveSavedState still removes unlisted replays only after SaveFileSet succeeds.

There is one thing to watch. ScoreQualifies reads Race.RaceScore, so its definition has to see the full TFormState definition and not just a forward declaration. It does only at the definition, but the declarations should be fine with a forward declaration if the header can include the state header cheaply.

The tests should switch from form.LoadOptions() to LoadOptions(form) and so on, and they should keep pinning down the same facts. Defaults apply when the file is missing. Values round-trip as stored, with an unknown modifier giving 0 and key 12 giving 123. A damaged file keeps defaults for the fields it cannot read. A save and load round trip passes HighScoreCheckValid, while editing hs by hand resets the table to ANONYMOUS. The check string is empty for empty names and mixes in characters as documented. Passing a TMForm where a TFormState& is expected works through the base class, so the fixtures need no change.